The name-entry grid on the ranking screen has its own private UTF-8 character walker in GridChar. The story scenes now being wired up need the same thing: picking out a character by position and counting characters. That logic should live in one shared place, so every screen splits multi-byte text the same way.

GridChar walks a grid row's text one UTF-8 character at a time. It treats a lead byte plus any following bytes whose top two bits are 10 as one character. It returns the character at the 1-based column, or "" once the column is past the end. The story and credit scenes probably need both "character at position" and "how many characters", for text that types out one character at a time. A second copy of this loop would drift from the first. So I am moving it into the text module, next to PrintText and TextWidth, as CharacterAt and CharacterCount. Both use a small helper that gives the byte length of one character.

GridChar then just forwards NameRows(row) and the column to CharacterAt. The contract stays the same: 1-based positions, "" past the end, and a truncated trailing sequence ends at the string's end. A test should pin down CharacterAt on mixed ASCII and multi-byte text, including position 0 and positions past the end. It should also check that CharacterCount counts multi-byte characters once each.